The command-line converter decodes its file-name arguments and encodes its messages through the local 8-bit codec. A name whose bytes are not valid UTF-8 therefore loses bytes, so the file cannot be opened or is written under the wrong name. Every name should keep its exact bytes, on the way in and in error messages.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and Print writes text back out with toLocal8Bit. Under a UTF-8 locale, a byte such as 0xE9 or 0xFF is not valid UTF-8. It probably decodes to a replacement character, and that character encodes back as different bytes. The path handed to the file code is then not the one on disk. A name echoed in a message is also not the one the user typed. I'll switch both ends to DecodeFileName and EncodeFileName. These are probably wrappers that make the round trip keep every byte, much as QFile's encodeName and decodeName do. Both directions need to change together. If only one did, messages or paths would still come out garbled.

Messages that contain no file names pass through the same encoder. That should be harmless for plain text, but I still need to check that EncodeFileName handles ordinary non-ASCII message text sensibly. The test should go through the shell so the raw bytes reach argv unchanged. It should cover an input named "in \xe9\xff.mgs" converting to "out \xff.mg8", and a PNG under such a name written with --png and then read back.